The C++ sources don't follow one line-wrapping style. Some declarations and calls that fit the project's column limit are still split over several lines, and some longer ones are left as single lines. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this header, the declaration of latestVersionPage is wrapped after its second parameter. The neighbouring downgradePage prototype has the same shape, with a MainWindow pointer and two const QString references, and it sits on one line. The split is probably left over from an older, narrower column limit. The same mismatch shows up elsewhere: the WidgetDowngrade constructor, the kTexts table entries, the AddButtonSet and AddStateSet calls, and the Runner output line are wrapped under a limit that no longer applies. Meanwhile upgradingPage and the screenshot file name in save are too long on one line.

I'd rather run the formatter over every affected file than edit the lines by hand. That way a later format run produces no churn. The signature, parameter names and types of latestVersionPage stay exactly the same, so callers and the definition are unaffected. Nothing needs a behavioural test. It's enough that the build and the existing page tests still pass, and that a fresh format run leaves the tree unchanged.